Today the names of a result's detail fields are kept in a hand-written key enumeration in the Python binding, separate from the details structs in the core. A second hand-written enumeration holds the kind names. Adding a field or a kind means editing several places that must agree, and nothing checks that they do. Each details variant should itself declare the dictionary keys of its fields, in their dictionary order, so the binding can derive its keys from the core. A field that is absent in a given result should still have its key.

Right now every Details alternative (NoDetails, IbanDetails, BicDetails and the rest up to EmailDetails) is a plain struct with its fields and a defaulted operator==. Nothing on the struct says what the field is called in the flat result dictionary. The binding keeps those names in its Key enum and KEY_TEXTS: country, check_digits, bban_length, bank_code, location, branch, brand, isbn_type, isbn10, isbn13, lou_prefix, ean_type, country_prefix, local_length, domain_length. The conversion code has to use the right Key for each field by hand. So the core types and the binding can drift apart.

I want each details struct to carry a static constexpr std::array<std::string_view, N> named KEYS. It lists its key names in the order the dictionary writes them. Using std::array means the size is part of the type, so the binding can build per-type tables at compile time, such as a slot array sized D::KEYS.size(). A reflection-style trick or a separate trait specialisation would also work. But a member next to the fields is the simplest option, and it is the hardest to forget when someone adds a field. NoDetails and IssnDetails get empty arrays. Optional fields such as IsbnDetails' isbn10 and isbn13 still list their keys, because the dictionary keeps the key even when the value is absent. I'll say so in the comment.

In the binding, the per-kind descriptor in kinds::KINDS probably exposes detail_keys taken from these arrays. The binding can then collect the unique detail keys in first-met order and cache one Python string per key. The keys are shared across kinds: "country" appears in IbanDetails, BicDetails, IsinDetails and VatDetails, so the set must be deduplicated. "country" also stays in Key because the VAT-rate records use it, and that is harmless since detail keys live in their own cache. One rule does matter: a detail key must not equal one of the five common keys (is_valid, compact, formatted, error, kind), or it would overwrite that entry. That deserves a static_assert. The Kind enum of kind names also goes away in favour of an index into kinds::KINDS, and the fuzz harness should move to the shared core kinds table.

The order within each KEYS array matters. Dictionaries keep insertion order, so the key order must match what the result dictionaries produce today. IbanDetails should read country, check_digits, bban_length, and BicDetails bank_code, country, location, branch. For the other structs I'll check their existing conversion code before fixing the order.

Tests should pin down a few things. The exact key list and order of each kind's result dictionary should stay unchanged. Absent ISBN forms should still appear as keys. Kinds without details should yield only the five common keys. A compile-time check should confirm that every KEYS array has one name per field; for now I will only check those counts by eye.